Opening the options dialog closes the chronograph's serial port and stops the polls, and cancelling leaves everything off, so capture ends without a word. A USB adapter that comes back under another device name, such as ttyUSB1 instead of ttyUSB0, is never found again. A node that is present but will not open gives the user no reason. All three should behave sensibly.

Today CommPort keeps its Link enum private. A loss in handleLoss clears the buffer, marks the link Lost and starts the watch timer. watch() then only retries when deviceExists(m_path) holds, so a renumbered adapter is invisible to it. When open fails, it returns without telling anyone. The dialog can't save and put back the port because nothing exposes the port's number, settings, link and path together. I'll make Link public and add a LinkState snapshot with linkState() and restoreLinkState(). Restoring reopens at the saved path. If the device is gone, or was already lost, it falls back to waiting and emits connectionLost so the row shows it. I'll pull the waiting setup into waitFor so handleLoss and restore share it.

For renaming I'll ask the transport for sameDeviceElsewhere(m_path) and adopt the new path only once it opens. The signal comments should say linkPath() can change. For a node that won't open, a waitingBlocked(path, reason) signal fires each time the reason changes, tracked in m_blockedReason. That value is cleared when waiting starts, when a device comes back, and in stopWatching. Without that, the user would get a message every second. frmMain has to connect the new signal. A test should pin an adapter that disappears from ttyUSB0, returns as ttyUSB1 behind the same by-id link, gets reopened, and has linkPath() equal to the new node.